Every pixel kernel file that guards its entry points against a null source, null destination or null params record has its own private copy of that same three-way check. In a few places the check is written out inline. The copies are identical today, but nothing keeps them in step. The structure kernels (tone, light, double), the texture runner, the warp runner and the dust kernel should all use one shared definition of "called without a picture or a record". Each must still return -2 in that case, as it does now.

Right now this file defines a file-local `missingArguments` in an anonymous scope that returns true when `source`, `dest` or `params` is null. `MP_calcPixelStructureTone`, `MP_calcPixelStructureLight` and `MP_calcPixelStructureDouble` call it first and return -2 when it fires. The texture-kernel file and the warp file each hold a byte-identical copy. The dust kernel writes the same condition inline. The cause is copy-paste, and the risk is drift: if someone later adds a check, such as a width or height sanity test, some entries would get it and others would not.

The other files already use a shared entry-steps header, the one that declares `MP_PointKernelArgs`. I'll put an inline `MP_missingKernelArguments` there with the same three null tests, next to the other entry steps, and point every caller at it. I'm keeping it inline in the header rather than moving it into one .cpp with an extern declaration, because it is trivial and every caller already includes that header. I'm not folding the -2 return into a macro or a wrapper either. Each entry keeps its own explicit early return, so control flow stays readable. The behaviour is unchanged. The check still runs before any `params` dereference such as `MP_textureSlotOf` or `MP_getSliderValue`, so the guard keeps its position in each entry.

I still need to look at whether any other kernel file writes this check by hand, and make sure the deleted local helpers leave no name clash or unused-function warning. A test should call each touched entry with each of the three pointers null in turn and expect -2. It should also confirm that a valid call still proceeds past the guard.